When a screening result is printed (over Bluetooth or WiFi) or emailed, the name, sex, birth date and test time come from whatever is in the form fields and the clock at that moment, not from the screening itself. If someone edits the form or prints later, the receipt no longer matches the test, and the three outputs can disagree with each other, for example on how the time is formatted. Printed and emailed results should show exactly the person, time, values and judgement of the screening that was taken, the same way on every path.

Right now each output path builds its own copy of the result. startBtPrintResult fills a BluetoothPrinter::ScreeningPayload from ui->editName, isMale, ui->editDate parsed as "yyyy-MM-dd", and platform::Clock::now(). It takes the refraction values from lastResult and turns lastResult.pass into "Pass" or "Refer". printWifiResult does much the same into a TestRecord, but it blanks a birth date that does not parse and formats the time as "yyyy-MM-dd hh:mm:ss". The email path uses resultRecordFromScreen, which starts from currentResultRecord, overlays the same screen fields, stamps QDateTime::currentDateTime() as "yyyy-MM-dd hh:mm" and clears remarks. Both print paths refuse to run when lastResult.present is false.

The root cause is that "who and when" is read back from editable widgets and the wall clock at output time instead of being captured with the measurement. So a receipt can name a different person or a later time than the actual test. Three hand-written builders with slightly different rules also drift: two time sources, two time formats, and only one of them checks the birth date.

The screening page already owns the result of the screening. screeningPage->result() gives a const ScreeningResult pointer, or null when there is none. That result carries the person, the test time, the per-eye values, ipd, a judgement() and a record() that yields a TestRecord. I'll make every output derive from that single object. For Bluetooth I'll add a small file-local receiptOf helper that maps a ScreeningResult onto ScreeningPayload. It keeps trimming the name and still uses wlanMac() for the device id. For WiFi and email I'll use result->record() directly. I prefer keeping the Bluetooth mapping here over teaching ScreeningResult about the printer's payload type, because that would probably couple the screening type to the printer module. I also don't want to patch each existing builder to read a stored timestamp: that would leave three copies to keep in sync.

For edge cases, a null result must still give the "No screening result available for printing" message before showPrintProgress is called, on both print paths. In the email path, when no givenRecord is passed and there is no result, record simply keeps whatever it was initialised to. I need to check that this leads to a sensible message rather than an empty PDF. Several behaviours now depend on record(), and I need to confirm each one. The old email builder kept the screenshot path and recording from currentResultRecord and cleared remarks. The old WiFi builder blanked an invalid birth date, and the birthday() format passed to the Bluetooth payload must be right.

Beyond this file, the resultRecordFromScreen declaration has to go from the MainDialog header, and the email file needs the screeningpage.h include. lastResult and currentResultRecord may become unused once these paths move over. I'll look for other readers before deleting them.

A test should fill the form, complete a screening, change the name field, then print or email, and assert that the output carries the screening's name and time, not the edited ones. It should also check that the Bluetooth payload and the WiFi record agree on person, time, the six refraction values, ipd and judgement for the same result. Finally, with no result, neither print path should show progress or call a printer service.